The simulated USB device treats every PIPE00 transfer that isn't a well-formed settings frame as part of the database stream. So a misframed settings request, such as a padded read request, ends up in the recorded stream. That muddles tests about what the device actually received. Near-miss settings traffic should be kept apart from a real database stream so that each can be checked separately.

Today `HandleTransfer` sorts each transfer on its own. If `IsSettingsFrame` fails, the bytes go into `data.stream` and `transfer_sizes`. In `MisframedRequestIsNotAnswered`, the padded 64-byte `0x23, 1, 1` request therefore shows up as `ReceivedStream()`, and stream tests can mix settings frames with database bytes on one connection. I want to decide per PIPE00 connection, based on its first transfer. If that transfer is the 20-byte opening message beginning with `$`, the connection is a database stream and everything on it is recorded whole. Otherwise every transfer is either a settings frame or goes into a separate unframed list. That list needs a new accessor, and `ClearReceived` must clear it too. `pipe_out_` then needs per-connection state, and the server's read path has to pass it through.

This test should pin down three things: the padded request lands only in `ReceivedUnframed()`, no frame is recorded, and the stream stays empty. The stream tests need reworking to match. After an unplug, for example, a new connection has to send its own opening message.